Saving a subtitle file that was loaded and not edited does not give the file back as it was. Everything is held only as code page 932 text, so characters 932 lacks become '?', and markup tags such as <i> are dropped from the stored text. UTF-8, Latin-1, UTF-16 and GB2312 files all come out changed. An unedited save should write every byte back unchanged. A timing nudge should change only that cue's time line. Saving again should change nothing. A 16-bit file that ends in half a unit should still save as whole units. Loading should also avoid needless copying.

Today decodeSrt converts the whole body to 932 with cp::toAnsi, running eu2asc first for single-byte code pages. splitLines then copies every line into its own std::string. srtinit trims the "9999" trailers by resizing that vector, and srtread strips tags from each line through tagdel. What the Lesson keeps afterwards is srtlines, the 932 lines. The file's own bytes are gone. A writer can therefore only rebuild text from 932, which is why characters outside 932 and the tags are lost. The fix is to keep the raw source in the Lesson (srtsource) and to be able to re-derive, for each cue, which lines of the file it came from and where those lines sit in the original encoding. The writer can then copy unedited cues verbatim.

I will split the line rule into one routine over an abstract unit accessor. The rule is: LF is a break, a run of CRs followed by LF is one break, each lone CR is a break, and a break at the very end adds no empty line. That same routine then serves three callers: views into 932 text, byte ranges in 8-bit bodies, and byte ranges over 16-bit units for 1200/1201. Writing a second splitter for UTF-16 would invite the two to drift apart, and the line indices must match exactly. For a body with an odd length, the trailing byte belongs to the last line when that line runs to the end and its last unit is not CR or LF. Otherwise it becomes a one-byte line of its own. A reread records whether the raw line count equals the decoded count before srtinit trims anything. The writer should only trust the ranges when the two counts line up.

srtread gains an optional spans vector. addText takes the line index so it can record the first and last line of each cue's text. The spans are resized wherever X and T grow and trimmed to count at the end. srtinit's trailer logic becomes a template, trailerCut, that returns the cut point instead of resizing. This lets the same logic serve both string and string_view vectors.

For speed, lines become string_views into either the source or a converted text held inside DecodedSrt. DecodedSrt therefore must not be copied and is filled in place. In loadSource I move the bytes into fresh.srtsource before decoding so the views point at storage that lives long enough. A single scan finds the first byte above 0x7F. For pure ASCII under a code page where ASCII is itself (so I need isAscii and asciiIsItself exported from the code page module), conversion is skipped entirely. The UTF-8 check starts at that first high byte. tagdel's body becomes an append into X[p] directly, with no temporary copy. The reserve hints become estimates from sizes rather than an extra counting pass. Exposing the per-piece conversion as fileTextToAnsi gives the writer the load's exact 932 rule for comparing edited text.

Behaviour must not change. A zero byte still cuts the text with the same message. An unknown code page still fails. The BOM handling is untouched. delPairs still returns its input when no open character is present.

Tests should load five encodings under the default code page and check three things: srtBytes returns the input exactly, a reload and second save are identical, and a one-cue time nudge changes only that time line, encoded as UTF-16 where the file is. They should also cover a UTF-16 file ending in a stray byte, checking that the output has even length and reloads to the same texts, and an edited Latin-1 cue being written from its new text.